The search code still keeps ScanSiteLogs, a wrapper that collects one site's matches into a vector of SearchRow. Callers probably stream rows through SearchSiteLogs now, so the wrapper looks unused. It should go, and the header comment on SearchLogFile should name the function whose error it actually raises.

ScanSiteLogs calls SearchSiteLogs with a callback. For each SearchRowView it copies the label, genre, headline, url and date into owned strings in a local vector. Only after every log is read does it move that vector onto the caller's `rows`. It duplicates the callback-based API, which callers can use directly and get rows as they arrive instead of a batch at the end. I expect nothing calls it any more, but I still need to grep the project before deleting. Any caller I find has to switch to SearchSiteLogs with its own accumulation, or keep the wrapper.

Alongside the removal, the header declaration and its "The same, appending…" comment go too. The SearchLogFile comment should say the unreadable-file error comes from ReadLogBytes, not LoadLogFile. That needs checking against what SearchLogFile actually calls. Nothing's behaviour changes, so there is no new test to write. The bar is that the project builds and the existing search tests still pass, which shows nothing depended on the wrapper.